When an operation fails for a common system reason, such as a missing file, denied permission, a full disk, a path that is not a regular file, or a folder that is not a repository, the warning box shows the system's own wording. Users should see these reasons in the program's message table wording, in their language. Reasons the table does not cover should keep the system's text.

Today the context's only warning takes a detail string, so a window that catches a `Failure` probably passes `failure.reason` through as the system worded it. A `Failure` also carries a `cause`, and the message table is what the windows already use for their own texts. I want an overload of `warn` that takes the failure itself, plus a `said` helper that swaps the common reasons for table words. I use `failure.reasonSaying(words)` so the rest of the reason, probably the path or the operation, is kept around the new wording rather than replaced outright. I template both on `Kind` so every failure kind works, and the mapping lives in one non-template `causeWords` in the context.

For `Cause::Other`, and for a key the table leaves empty, `causeWords` returns an empty string, and `said` then falls back to `failure.reason` unchanged. The table needs entries for SYS NOFILE, SYS DENIED, SYS NOTFILE, SYS FULL and SYS NOREPO. Callers that now pass `failure.reason` to `warn` should move to the new overload. A test should pin the substituted wording for a mapped cause, the untouched reason for `Other`, and the fallback when a key has no text.